Hotspots with Chinese names can only be found by typing the characters themselves. A user who types pinyin, such as "xihu" for 西湖, or the initials, such as "dqcx" for 断桥残雪, gets nothing. Searches should also match these readings. The readings must stay correct when a city package is installed over existing data. A renamed hotspot should be found by its new name's readings and no longer by its old ones, and a newly added hotspot should be found by its own. Stale or missing readings would give wrong results for cities that have been updated.

Today the hotspot search index holds an n-gram full-text table over NAME and TAG, plus a queue table fed by triggers and drained by HotspotSearchIndex::catchUp. The existing install test already checks that a later UPDATE leaves one row in SM_T_HOTSPOT_SEARCH_QUEUE, and the keyword search itself is a LIKE on TAG and NAME. Nothing covers readings. I am adding a reading full-text table filled from NAME and TAG by a SQL reading function, along with a search for further matches that excludes the rows the LIKE search already returns.

The reading table keeps its words rather than pointing at SM_T_HOTSPOT as external content, so a row is removed by its rowid. The risk is the install path. If a hotspot was indexed before the install and the install rewrites its name, the old readings have to go and the new ones have to come in. Otherwise "lys" would still find 灵隐寺's old row. I expect this to go through the same queue that catchUp drains, but I still need to check that install ends with the queue processed.

The test in this file pins that down. It inserts hotspot 900 as 灵隐寺 and runs catchUp so it is indexed. It then installs a package that renames 900 to 西湖 and adds 901 as 断桥残雪. The further search should return nothing for "lys", 900 for "xihu" and 901 for "dqcx". Pinyin never LIKE-matches a Chinese name, so these results come only from the readings. The test also checks that the queue is empty, that the reading table has exactly as many rows as SM_T_HOTSPOT, and that a direct MATCH on "lys" finds no leftover words. The file needs the HotspotSearchIndex include so it can call catchUp.